Big-endian Olympus raw files, whose header begins "MMOR", are not recovered. The ORF recogniser reads every number little-endian, whatever the header says. For such a file the first directory offset comes out as a huge value past the volume, so the file is dropped. The recogniser should honour the byte order the header names, as TIFF does.

Right now checkORF_FileAtBlock reads the head and measures the file with a TiffDirectoryWalk fixed to ByteOrder::LittleEndian. It never looks at the header, and the comment says so. The current test shows what that breaks: a big-endian builder's IFD0 offset of 8 reads as 134217728, so the verdict is only an extension with no length. The signature match already covers "MMOR", "IIRO" and "IIRS", and the first two bytes name the byte order just as in a TIFF. So I will check for 'M','M' in the head and pick BigEndian, otherwise LittleEndian. I guard that check with head.size() >= 2. I could reuse a TIFF byte-order helper, but a plain two-byte check is enough here.

The Olympus branch of the classifier also compares magic bytes raw with magicIs('R','O'). That misses "MMOR", so it will read the 16-bit magic in the file's own byte order against the ORF magic constants instead. The test should build both byte orders, "IIRO" and "MMOR", and expect the full length in each case.